A screen-sized photo from a phone with a dense screen can encode to more bytes than the app's own image loader accepts. Such a picture uploads, but the app then cannot show it again when it downloads it. Pictures over that size should go up smaller, just enough to fit. Pictures already within the limit should go up at their own size.

Today encodedImage does nothing more. It encodes the given image once, as PNG, or as JPEG at full quality when PNG yields nothing, and returns those bytes whatever their size. The image loader refuses bodies over 4 MB, so a noisy or large photo can upload and then never display. I'll make that cap one shared constant on HttpRequest, kMaxPictureBytes, and have the loader's kMaxBodyBytes refer to it, so upload and download can't drift apart. I'll move the single encode into a private encodedOnce. encodedImage then loops: while the bytes are over the cap, it scales the picture down and encodes again. Encoded size grows roughly with area, so each pass scales the side by 0.9 times the square root of limit over size. Each pass keeps at least half the side, so one pass never overshoots badly.

The loop also stops once the longer side is no more than 64, so an image that won't compress can't shrink forever. A picture already under the cap comes back untouched. The test should pin down both sides. A 1500-square noise PNG over the cap should come back within it, still square, and wider than 750 but narrower than 1500. A small 300×200 crop should keep its exact size.